When a procedure raises a message box or a file dialog without saying which window it concerns, the box comes up with no parent. It then stands apart from whatever the user is working in. It can open somewhere unrelated, fall behind the window it answers, or be only partly visible over an entry dialog. Ownerless prompts and Open/Save As dialogs should instead appear over the window the user is in: the dialog they arise under, or else the main console. They should still block the whole application, tray menu included. When the console is hidden to the tray, they should stand alone as before.

Today MessageBoxResponder::Answer passes the prompt straight to MakeMessageBox. When prompt.owner is null, the box gets no parent. AskFileName always builds its QFileDialog with a null parent. A parentless box is application-modal and lands wherever the window system chooses, not over the dialog whose input it warns about. So the cause is simply that nothing picks a parent when the caller names none.

I will add a helper in the anonymous namespace that finds the working window. If QApplication::activeModalWidget() is set, the prompt runs under that dialog, so that is the answer. Otherwise I scan topLevelWidgets() for visible, parentless widgets of type Qt::Window or Qt::Dialog. If exactly one exists, it is the main window. If there are none, or more than one, I return null rather than guess, and null is also what I want while the console is hidden to the tray. In Answer I copy the prompt, fill in the owner only when it was null, and pass the copy to MakeMessageBox. Once a box has a parent it would probably no longer be application-modal, and the tray menu could start a command under it. So for the boxes I placed this way I set Qt::ApplicationModal explicitly. AnswerOf still receives the original prompt's buttons. For AskFileName I use the same helper as the dialog's parent.

A test should drive Answer with an ownerless prompt in three cases, using a timer that closes the active modal QMessageBox and records its parent and modality. With one shown QWidget, the box's parent is that widget and its modality is ApplicationModal. Inside a QDialog::exec on that widget, the parent is the dialog, still ApplicationModal. With the widget hidden, the parent is null. All three boxes must actually be seen and closed.